The tools each keep their own copy of the rule that splits compiled string text into pieces (whole tags, Shift_JIS double-byte characters, single bytes), along with their own lead-byte test, in the text-encoding header. The language definition already describes the tags. There should be one shared description of how text divides into pieces, so the scanner, word counter, builder and checks cannot drift apart.

Today the text-encoding header declares TextPiece and textPieceAt and includes scanner/tags.h to get TagDef and kTags. Its source file walks kTags to find a piece. A tag with a negative count is one byte. Otherwise the tag needs p[0] equal to count+1, enough bytes for count+2, and p[1] equal to the code. Failing that, a lead byte with a second byte available makes a double-byte piece, and anything else is one byte. isLeadByte sits inline in that header. I am moving all of this into the vorn namespace behind vorn/language.h, where the tag definitions belong. The text header includes that header in place of its own declarations, and the encoding file stops defining textPieceAt.

Each caller then names vorn::TextPiece and vorn::textPieceAt. That covers tagsOf, hasNul and pseudoTexts in this file, plus countText, translateAndBuild, textPieces (which also uses vorn::TagDef), sourceForm, and the isLeadByte call in bytesOfForm. Piece lengths and NUL handling must not change. A test should split text containing a NUL inside tag parameters, a lead byte at the very end, and a tag cut short by the end of the buffer, and get the same pieces as before. Other users of scanner/tags.h still need a check.